The advance-invoice choice dialog, like the other document dialogs, opens through a routed exec hook. Tests replace that hook and return Accepted or Rejected without ever running the dialog. Because of this, the tests never check what a user actually sees or clicks. I want these dialogs to run modally in the normal way. Tests should then drive the real window, reading the visible grid rows and pressing its Rendben/Mégsem buttons, so the real behaviour is covered.

Today elolegSzlaValaszt opens Tfrm_ElolegKeres once for each row that vw_pireleloleg counts for the invoice, and it goes through bizExec(w) each time. Tests install a replacement with setBizExec. That replacement casts the dialog, reads helpers such as rowCount, cut, rendben and currentSzla, and returns a result code. The dialog's own accept and reject paths never run, so a broken button wiring or a wrong hidden-row filter would go unnoticed. I'll call w.exec() directly here, and do the same in the quantity, price, VAT and clause dialogs. I'll also drop the BizExec.h include. I could keep the hook and just make the lambdas smarter, but then the production code would still carry a test seam that decides the result code itself.

The tests need stable handles on the real widgets. I'll give the table view the object name "grid" and the two buttons "btRendben" and "btMegsem". The VAT radio buttons and the clause editor's buttons get names as well. On the test side, a scripted modal helper matches the window by name, frm_ElolegKeres here, and clicks a button. The tests should check three things. Cancel makes PirelEllenoriz fail with the "megszakadt" message. Choosing the single visible row links elolegszla. After that, no window opens at all, which means the helper has no leftover steps and no errors. The bounded test should count only the non-hidden grid rows. It should use the lbKorlat label's visibility in place of cut(), and read the chosen number from the grid's current row.